The backlog paging and save-screen opening benchmarks give ratios I don't trust. Each one times every iteration of the step being measured. The reference work it is compared against (drawing the backlog window, or reading each slot's save) only runs afterwards, in a separate batch. If the machine gets busier or quieter between the two phases, the ratio shifts with it even though the code did not change. Both figures should come from the same stretch of time, so the ratio tracks the code and not the machine. A long string-building line in the test harness also needs rewrapping to fit the line length.

Right now, for each benchmark iteration, BM_BacklogPaging and BM_SaveScreenOpening read TClock::now() around the measured call (the paging lambda, or screen.Open(TFileselectMode::Save)) and push the elapsed milliseconds into times. Only after the loop does ref come from MedianMs(static_cast<int>(times.size()), reference), a separate run of the reference repeated the same number of times. So all the measured samples land in one time window and all the reference samples in a later one. Any drift in frequency scaling, caches, other load or disk state between the windows goes straight into ratio_to_window and ratio_to_reading. For the save screen this matters more now, because Open goes through slot reading that can be sensitive to what happened just before it.

The fix I want is to interleave the two. Each iteration times one step and then one reference run, and the reference samples go into their own refs vector. Both medians then come from Median over samples taken side by side. I'll use MedianMs(1, ...) for both halves so they go through the same timing helper, rather than keeping a hand-written clock pair for one and MedianMs for the other. For the save screen the step becomes a lambda around screen.Open. I could instead run several reference repetitions per iteration and average them, but that changes the weighting between the two sides. One-for-one keeps the sample counts equal and the comparison symmetric.

Some behaviour stays the same. The FindNewestSaveFile check after the loop still runs. The counters keep their names (median_ms, reference_ms and the ratio), so anything reading them is unaffected. The reference lambdas themselves stay as they are. The std::max(ref, 1e-9) guard still covers a reference that measures as zero. Interleaving does mean the reference now runs right after each Open, which could warm caches for the next Open. That is a real effect, but it hits both sides alike, which is the point. A comment above the paging loop will say why the two alternate.

While I'm in the harness, the slot-layout line in TGame overflows the line length. I'll rewrap it without changing the text it produces.

What the benchmarks pin down stays the same: the per-step median relative to the reference, now taken under matched conditions.